The image codecs have no coverage for damaged input. Every existing test feeds them well-formed files, so nothing checks what happens when a JPEG (baseline or progressive), PNG, TIFF or BMP arrives with corrupted bytes or cut short. We need assurance that loading such a file never crashes. Each load should either fail cleanly or return a complete 24-bit bitmap whose pixel buffer is large enough for its stated size. The underlying libraries must also not write warnings or errors to stderr. A viewer opening files from disk has to survive junk quietly.

Right now the test fixture saves files through IK5JpegFileSave, IK5PngFileSave, IK5TiffFileSave and IK5BmpFileSave, then checks round trips and file handling, such as replacing a file and keeping its permissions. Nothing exercises Load on bytes that are not well formed. That path is where a decoder library could read past a buffer, abort, or print diagnostics through its default handlers. A clean result on valid files says nothing about behaviour on damaged ones. So I want a test that takes valid output of every format and corrupts it. For JPEG I need both a baseline and a progressive file, because they take different decode paths.

I prefer deterministic random mutation over a hand-picked set of broken files. Each source gets 300 rounds. Each round overwrites between one and eight random bytes, and in roughly a third of rounds it also truncates to a random shorter length. Seeding std::mt19937 with a fixed value keeps any failure reproducible. Truncation can leave an empty file, which makes the header-parsing edge cases worth covering. I need to check that ReadBytes, WriteBytes and Load cope with a zero-length file, and that the source bitmap is never empty, so that gen() % v.size() is always safe.

The assertions are the point of the test. If Load returns a bitmap, it must be 24 bits per pixel with a positive width and height. Its bytes must hold at least a 40-byte header plus StrideOf(width) times height, which catches a decoder that reports a size it never filled. I capture stderr around the whole loop and expect it to be empty, because libjpeg, libpng and libtiff warn by default. If this fails, the loaders probably still need their error and warning handlers silenced. The test needs #include <random>.